The battle field's picture checks refuse 8-bit bitmaps whose rows are stored top row first, which is how GIMP may save them. Artists with such files get a "not a 256-colour uncompressed bitmap" message for a picture that should be fine. The resource page, and the other picture pickers, should take these files. A 24-bit picture stored top row first should still be refused.

The resource page test builds its cases from a 24×24 symbol under slot 39, with a 4096-byte limit. It checks the exact limit, one byte over, and one pixel off in either direction, and each case expects either acceptance or the wrongSize/tooLarge/notField message followed by kCannotSet. Nothing in it covers a bitmap with a negative height. That is the top-row-first form that the other pickers are now being made to take. Hand-built sheets come from our own writer and always go bottom row first. So I'm using a real foreign file instead: ImageMagick's 8-bit palette bitmap made through MagickPaletteBmp, then flipped with TopRowFirst. If ImageMagick writes nothing, the test fails with an ASSERT rather than passing vacuously.

Both cases sit next to "at the limit" under the same 39 and its limit. The 8-bit top-first symbol must be taken with no messages. The 24-bit top-first one (Bmp24 flipped) must still give notField and kCannotSet. That proves the row order is no longer what decides the answer, and that bit depth is still checked. The job wizard and battle source tests get matching cases, including a 4-bit ImageMagick file flipped to top row first that stays refused. The reading code behind these pages probably needs its row-order handling looked at so the flipped 8-bit file decodes correctly.